Rendered videos cannot carry tags of our own in the container metadata today, so nothing in the file records facts about the render. Any tags requested should be written into the output file's metadata, and in MP4/MOV they must survive as well as in other containers.

Today the VideoWriter constructor sets container metadata only for the WebM alpha case, on the stream. It also asks for +faststart on mp4 and mov. Nothing copies caller-supplied key/value pairs onto the format context. I will loop over s.tags and call av_dict_set on m.format->metadata for each. This has to happen before avformat_write_header, because the muxer reads the metadata at header time. Placing it just before avio_open keeps it next to the other pre-header setup.

The catch is the mov/mp4 muxer. By default it writes only the metadata keys it recognises. Arbitrary keys of our own probably get dropped unless movflags includes use_metadata_tags, which stores them as QuickTime metadata keys. I considered always adding that flag. Instead I add it only when s.tags is non-empty, so that untagged output keeps exactly the +faststart behaviour it has now. Other containers get the tags through the dictionary with no flag at all.

A test should write tagged mp4 and webm files, read each back, and check that every key and value comes through. It should also check that an untagged mp4 still gets faststart only.